When a folder is given as a scan source with a messy path, such as one containing ".", ".." or doubled slashes, that path is kept as typed. It then shows up in every path of the scan. Scanning a folder should use its clean name throughout, so results read cleanly and match the source list.

In ResolveSourcePath, the source's Path is set from the raw argument. For a directory, the code then computes a normalized form with NormalizePath, but only uses it to look up the drive entry through FindDriveEntry. The stored s.Path stays as typed. Every item path the scan builds from that root therefore carries the stray ".", ".." or repeated "/" along with it. The fix is to derive the clean name once and use it for both the lookup and s.Path. I'll take the name from SlowScanRootName in the directory-scan code rather than NormalizePath. That way the folder scan and the resolver agree on exactly how the root is spelled, instead of two normalizers that could drift apart.

Still to check: whether SlowScanRootName resolves ".." lexically in the same way NormalizePath did, since FindDriveEntry matching depends on that. The root "/" itself and trailing slashes need a look as well. A test should resolve paths such as "dir/./a//b/.." and confirm that both s.Path and the ListIndex match the clean form.